FindNoCase is slow on settings texts that run to megabytes but hold only a few tags, because it compares every position byte by byte with case folding. It needs to find matches much faster while returning exactly the same positions, with only ASCII letters folded.

Today FindNoCase runs std::search from `from` with a comparator that calls AsciiUpper on both bytes at every position. AsciiUpper and AsciiLower are defined out of line in the source file, so other code that includes the header cannot inline them. In big texts with few tags, most positions fail on the first byte, yet each one still costs a comparator call. My plan is to look for candidates with memchr on the first needle byte, once for its lower-case form and once for its upper-case form, and then compare only the rest of the needle. I keep each case's next hit and rescan only when it falls behind the current position, so no stretch of text is scanned twice. When the first byte is not a letter, both forms are equal and one scan is enough.

To support this, AsciiUpper and AsciiLower become constexpr in the header, and their definitions leave the source file. The search also needs <cstring> for memchr.

The early exits have to keep the old results. If `from` is past the end, the result is npos. An empty needle returns `from`. A needle longer than what remains returns npos before memchr runs. Bytes above 0x7F must still compare exactly, with no folding.

The test should pin down these cases:
- a hit past `from` rather than an earlier one,
- repeated near-misses such as "aAaAb" searched for "AB",
- a failing tail,
- legacy high bytes that differ only by case, which must not match,
- `from` equal to the size,
- a needle that is too long,
- a single character in both cases.